The automatic-profile handler for the V1 proxy carries its own copy of the service check and the connection set-up. It finds the profile's service, asks for its characteristics, and waits until the link knows both of them or the peripheral drops. Other automatic-profile handlers need the same steps, so each one repeating this logic invites drift in log wording, nil handling and wait behaviour. The V1 handler should behave as it does now, with the same results and log lines still prefixed by its name, while relying on a single shared implementation.

Right now `MBPeripheralProxyVAHandlerV1::hasSupportedServiceInServices` handles a null service list by logging and returning false. Otherwise it scans for a service whose UUID equals `MBPeripheralProxyV1::ServiceUUID()`. `connectPeripheral` rejects a null peripheral or null services with separate log lines and finds the matching service with `find_if`. It then calls `link_.forgetCharacteristics()`, logs, and calls `discoverCharacteristics`. After that it polls every `timing.pollMs` until `handlerDiscoveryMs` passes, the peripheral is no longer connected, or `link_.hasBothCharacteristics()` holds, and it returns that last condition. None of this is specific to V1 except the handler name used in logs and the service UUID.

The shared header now declares `HandlerHasService` and `HandlerConnectToService`. These take a handler name, a service UUID and the services, and `HandlerConnectToService` also takes the `GattLink` and the peripheral. So the V1 handler can reduce to two forwarding calls that pass its name, `MBPeripheralProxyV1::ServiceUUID()` and `link_`. I am choosing free functions over a handler base class because the only state involved is the link, and that is already a separate object. A base class would also entangle itself with the proxy-side virtual hooks being added to the profile proxy (`beforeConnect`, `profileReady`, `forgetProfileCharacteristics`), and those serve a different concern. The shared helper only waits for the read and write pair. A profile needing more characteristics would still need its own handling on the handler side.

The edge cases to keep are the null services and null peripheral paths, a list holding null entries, a service that is absent, and a peripheral that disconnects mid-wait. In each case the result must stay false. I still need to check that `CBServiceList` is the same type as the `std::vector<std::shared_ptr<CBService>>` the helpers take. Tests should confirm that the handler still reports the service and connects against the simulated printer. They should also confirm that it returns false promptly when the printer disconnects during discovery.